If a disconnect lands while a connect is still in progress, the disconnect can lose. When the user then clicks connect again, the first connect's failure may be reported as a 400 refusal instead of "Отключено". In games mode it may wrongly fall back to proxy mode. A disconnect (or process exit) should reliably cut a connect that is in flight, and the API should report it as disconnected.

Right now handleConnect and handleGames decide whether a failed engine::connectNow was caused by a disconnect only by checking a.wantConnected afterwards. That flag races. If a newer connect request sets it back to true before the old connect returns, the old request reports the cut-short connect as a real failure with writeRefusal 400. In handleGames it goes further and switches a.state.Mode to "proxy", then tries a second connect. handleDisconnect also only calls stopLocked under a.mu, so nothing tells an in-flight connect that it has been cancelled. I'll have handleDisconnect call engine::cutConnectLocked(a) inside the lock before stopping. I'll also classify the error itself with engine::cutShort(st.error()) instead of relying only on the flag, keeping the flag check as a second condition. In handleGames the second, proxy-mode attempt needs the same check, so a cut there also answers "Отключено" rather than refusing with the first error.

Process shutdown has the same problem. shutdownTunnel should give up any connect in flight before stopping the core, so nothing restarts the tunnel or turns the system proxy back on before exit. That moves into engine::endTunnel, and the updater's exitProcess path should go through shutdownTunnel as well. Tests should cover three cases: a disconnect during connect followed by a fresh connect request still answers ok/"Отключено"; games mode doesn't switch to proxy when the TUN attempt is cut; and a cut during the proxy retry isn't reported as a 400.